Several tests that touch the PFD and FGP refresh counters, and sometimes the speed reference mode, save them by hand and restore them at the end of the test body. When an assertion stops a test early, the restore never runs and the next test inherits changed globals. The counters and mode should come back however the test ends.

In the dispatch test that walks every code to its action, PfdRefreshCount and FgpRefreshCount are copied into locals at the start and written back just before the temporary folder is cleaned up. The flight circuit test does the same with SpeedRefMode as well. Both tests use ASSERT_EQ or call code that may fail. A fatal assertion returns from the test body, so the trailing assignments are skipped and the globals stay changed.

I'll use testing::ScopedSpeedGlobals from support/panel_fields.h, which probably captures the counters and the mode in its constructor and restores them in its destructor. The old header support/reply_fields.h becomes panel_fields.h, so the files that include it need the new name. AppFolder is still saved and restored by hand here. That is a separate concern and stays as it is. One way to pin this down is a test that changes the counters and the mode inside a scope and then checks they are restored when the scope ends.